Retrieving soundings into a text format is slower than it needs to be. Each sounding is decoded, then formatted, then written, all on one core, so the machine's other cores sit idle during long runs. I want text output to a file or to standard output to be formatted while the next soundings are being read. The output must stay byte-for-byte the same and in the same order. Status lines and warnings printed to standard output must still appear after the soundings written before them. A write error must still fail the unit, including at the quiet close on exit.

Today `OutputSession::write` starts the writer if needed and then calls `writer_->write` for every sounding in turn. The formatted text goes through `put_lines`, which either counts lines for paging or writes straight to `text_` or stdout, checking `errno`. So formatting, the dominant cost in the text formats, is done serially with decoding on the main thread. I want to batch soundings and hand each batch to a formatting thread. That is the job of a `FormatAhead` kept in the session. It is built at the first sounding and holds up to `kBatchSoundings` (128) soundings before `hand_over` passes them on and probably writes out whatever earlier batch has finished. The sink it writes through has to be the plain file path of `put_lines`, so I am splitting that out as `write_text` and keeping its error handling.

Not every unit can take this path, and `formats_ahead()` states which ones can. The unit must be text, not `hands_off`, because the plotter needs the plot data file complete on disk before it is handed off. It must not be `one_file_per_sounding`, because that switches files between soundings. There must be a text file or stdout to write to. And it must not be `paging()`, because the page count waits on each line being shown. Everything else stays on the synchronous `writer_->write` path. Before that path writes, I call `flush_pending()` so nothing formatted ahead ends up after it.

Pending output has to be flushed or dropped at every exit from the unit. `finish_writer` flushes before `end` runs, so any trailer the writer emits comes after the soundings. `fail` and `abandon_unit` discard, since nothing more may go into a failed unit. `close_quietly` is the delicate case: it runs at exit and must not report or throw. There I finish the batch with a sink that writes directly with `fwrite`, because `write_text` may report errors. I catch any exception and discard. I treat either an exception or `ferror` on the stream as a failed close, so the staged commit is not made. `close_quietly` discards afterward in every case, so a session never carries a stale batch.

Standard output is shared with the run's messages, so ordering matters beyond this class. `flush_pending` goes public, and the header gets the new include and member. In the drivers, a `settle` helper flushes when output is not going to files. An `InOrder` wrapper around `Progress` settles before each message except `checkpoint`. `YearFiles` needs the session so it can settle before a traced open and before `warn_unreadable`, and the synoptic `open_year` settles before opening station files, since the open may warn. Other spots that print to stdout probably need the same look.

Tests should compare text output with and without the formatting thread, byte for byte. They should cover a run of fewer than 128 soundings, exactly 128, and more, and a unit boundary with split-by-year files. They should check that progress lines on stdout interleave exactly as before. They should confirm that paged output, hands-off formats and one-file-per-sounding still write synchronously. Finally, a write failure during the close at exit, for example on a full device, should make `close_quietly` return false and leave no committed staged file.